In the overview grid, a single-item recording is started with one click on Record and stopped with a second click. If the user moves to another row while speaking, the take is saved into whichever item is selected when they stop. It should go to the item that was shown when recording started. The selected row should stay current, and only the recorded item's icon should change. If that item is deleted during recording, the take should be thrown away quietly.

Today cmdOverview1_Record_Click does nothing at the first click that ties the take to an item. At the second click it stops the recorder, fetches host_.GridRecordset(), calls StoreRecording on whatever record is current, and refreshes the icon of vg1().SelectedRow(). So moving in the grid mid-recording silently moves the sound to the wrong item. The test that pins the old behaviour ("stored into the item current at the second") has to be inverted.

I'll capture the recordset's Bookmark into item_ at the first click, before the recorder starts. If that throws a wk::Error, I show it and return without recording. At stop I remember AbsolutePosition, seek back to item_ with SetBookmark, store there, and refresh the icon of the row mapped from that record's position through rowOfRecordPosition from GridUiRules. Using SelectedRow would redraw the wrong row. Afterwards I restore the saved position so the grid's current record matches the selected row again. The restore is skipped when the position is negative and tolerates an error.

The deleted-item edge case: SetBookmark should throw for a deleted record. In that case I remove the temporary recording file, show no message, and return. The tests should check that Apfel gets the bytes, Zebra stays empty with its icon unchanged, and the recordset is current on Zebra afterwards. A second test should cover deletion: no message box, no sound on another item, and no leftover file.